A lookup combo box's properties can hold back their own change notifications, with LockChanges and then UnlockChanges(false). The customers table can change while that batch is open, by a rename or a delete. After that, a host cell that asks the properties for the display text of a key may still get the stale text, both during the batch and after the batch is dropped, in list mode and in grid mode. Cells must always show what the table holds now. A deleted record must show empty text.

DisplayTextOfValue probably answers from a cached key-to-text mapping. The cache is rebuilt when the properties react to a dataset change. While LockChanges is active, that reaction is probably deferred and only counted. UnlockChanges(false) then discards the pending change without refreshing. The result is that a rename or delete made during the batch can leave the cache answering with the old text indefinitely. Grid mode likely goes through a different lookup path, so the staleness may show up differently there. I need to check both paths.

I don't want the table's data-change notifications to be swallowed by the lock. The lock exists to batch changes to the settings, not to make the lookup lie about the data. So I plan to keep invalidating the text cache on data changes even while locked, or at least mark it dirty so the next query re-reads the table. Only the outward change notification to the host should be deferred. Dropping the batch must not clear that dirty mark. Rebuilding everything on every query would also fix it, but it throws away the cache's purpose.

The test should loop over four cases, so that list mode and grid mode, rename and delete, are each covered with distinct records: 6 Delta renamed to Dolphin, 7 Echo deleted, 8 Foxtrot renamed to Fennec, 9 Golf deleted. Each case first asserts the original text, to warm the cache. It then locks and mutates the table, expects the new text (empty for a delete) during the batch, unlocks with false, and expects the same text again. A SCOPED_TRACE makes failures easy to locate.